On the Test page, the "save measurements" boxes (debug, position, detail, fast position) do nothing when ticked. The read-frequency spin box and the second max-update button do not respond either. Ticking a box should start writing measurements to a file, and clearing it should stop. This also applies when the box is cleared automatically after the recording duration ends.

Today CreateTabTest builds the page's widgets, pins the grid and wires only cbLogComms. The recording check boxes, seFrekvencaBranja and btn2 are laid out but never connected. No recording file object exists either, so the loop has nothing to write into. I create ShraniFajl as a TRecordingFile owned by the form, next to the page that controls it. Then I connect each box to its existing handler. The loop timer also needs a RecordingStep call after the position data is updated, and it should be passed whether a debug read produced fresh data this tick.

I connect to QCheckBox::toggled rather than clicked. When the recording duration passes, code clears the box, and that has to end the recording and close the file exactly as a user's click does. With clicked, a programmatic uncheck would leave the file open. I wire btn2 to btnDbgMaxUpdateClick, probably so it does the same thing as the debug page's max-update button. A test should check that clearing a box with setChecked(false) stops its recording. It should also check that changing seFrekvencaBranja reaches seFrekvencaBranjaChange.